The `read` verb of mirdo-cli only accepts command words spelled exactly as the catalog spells them. So "uart" is rejected even though the module knows UART. Its result lines also show raw status names such as "osRequestTimedOut". When a read over serial times out, nothing hints at the usual cause, which is that the module is not in command mode.

`read` should accept words in any case and send the catalog's spelling. It should describe each outcome in plain words, and point the user to `enter-cmd` when a serial read goes unanswered.

Today RunRead checks each positional argument with `catalog.FindQueryCmd(w)` and keeps the word as typed. That lookup is exact, so a lowercase word fails with "the catalog has no command". A mixed-case word would also have been passed on unchanged to `dev->Orders.FindQueryCmd`. I want the lookup to try the exact match first and then fall back to a case-insensitive scan over the catalog's query orders. The write verb needs the same lookup, so I'm putting it in a shared helper, CliFindCatalogCmd. RunRead then collects `cmd->sCmdWord()` rather than the typed text. That means the module always gets the catalog's spelling, and a duplicate check catches "uart" and "UART" given together.

The result text comes from CliResultLine. That is shared, so changing it to "ok", "failed (+ERR=..)", "timed out" or "not run" changes what read prints without any edit to RunRead itself. The help description has to say this, and the exit-status wording stays as it is. After CliRunOrders I call CliHintTimedOut with the options and the orders. It only prints when serial was requested and some order timed out, and it writes to standard error, so scripts parsing stdout are not disturbed. The --json output is meant to keep the status names. I still need to check that the JSON path doesn't go through CliResultLine.

The tests should pin down several things. A lowercase word should be read and printed under the catalog's spelling. A word given twice in different cases should be read once. The existing timeout case should now expect "UART: timed out". The serial timeout hint should appear on stderr and not on stdout.